The settings window tells the main window to re-apply font sizes after a save, and the reject-products window tells it to return to the reject window on "Cancelar". Both do this through callbacks stored in their hook structs. These notifications should become plain Qt notifications that the desktop wiring subscribes to. The windows then carry fewer hooks, and the flows can be observed in tests without building callbacks.

Today GanchosConfig carries an AplicarTamannoFuentes std::function. FormConfig::TerminarGuardado calls it, after a null check, once the save ends, and Escritorio::VentanaConfig fills it with a lambda that calls Principal().AplicarTamannoFuentes(). GanchosProductosPedido::MostrarRechazo works the same way: butCerrar_Click calls it through LlamarGancho. Neither is a query with a return value. Each is a one-way "this happened" notice, so a signal fits better than a hook. I am keeping the hooks that return data or take a continuation, such as ReproduciendoMusica and CancelarPedido, as they are.

I'll declare a FuentesGuardadas signal on FormConfig and emit it in TerminarGuardado where the hook call was. It is emitted before the noLlego branch, so it fires whether or not the save reached the backend. That matches the hook's old timing. In VentanaConfig I connect it with the window itself as context, so the connection dies with the window. FormProductosRechazarIngredientesPedido gets RechazoElegido, and the LlamarGancho include may then be unused there. The existing test that filled MostrarRechazo should connect to the signal instead and still record "rechazo" when "Cancelar" is pressed.